The server-to-server copy code still builds its engine commands as text. The master joins the dragged paths into an "FXPM" string, the slave sends a bare "FXPS", and everything is parsed back at the engine boundary. The rest of the session window is moving off these four-letter text codes, and this class is one of the places still tied to them and to the text parser. The wanted outcome: the master and slave hand their engine typed commands that carry the item list directly. The copy must behave as it does today, including the queue-until-idle behaviour.

Today `startMaster` splits the drag list into paths and joins them again into `names_`, and `onPeerMessage` later queues `"FXPM" + names_` through `placeWhenIdle`. On the slave side it queues `"FXPS"`. The pending queue is a deque of strings. `placePending` runs each entry through `commandFromText` before `engine->send`, so every entry takes a round trip through the text form. That round trip is the only reason this file includes the command-text header. Other callers are giving up their string overloads too, for example `EngineLink::doCommand(std::string)`, so this class should follow.

I will make the deque and `placeWhenIdle` take `SessionCommand`, and `placePending` will hand the front entry straight to `engine->send`. The master keeps its paths as a vector member, `paths_`, moved out of the split result. It then places `cmd::FxpMaster{paths_}`, and the slave places `cmd::FxpSlave{}`. I could have kept `names_` and parsed it back at send time, but that keeps the text format alive for no gain. The drag list itself still arrives as text from the partner, so `splitCommandItems` stays. The early return when the split yields no paths also stays, so an empty drag still starts nothing. The header comment and the member declarations change to match. The command-text include goes away, while `CommandArgs` remains for the split.

Edge cases stay as they are. If the engine is missing or ended, the queue is cleared. The placer timer stops once the queue drains. Paths with characters that the text form escaped, such as separators or `>`, now reach the engine unchanged, which is worth a test. A test should check that the master's command carries exactly the dragged paths in order, and that the slave's command is the slave variant with no items. It should also check that a command queued while the engine is busy is sent once the engine can take it.